The reply decoders for the different packet types repeat the same scaffolding. Each one has its own copy of a "range head, then per-item loop" helper, and each has its own "drop frames with no head, then pull out subcmd, optype and payload" preamble. The EQ band layout and the channel trim and value layout are the same in the audio-path replies and the calibration replies, but each file decodes them by hand, and the item size constant is duplicated. I want this shared decoding to live in one place, so a fix to a wire layout or a log line applies to every packet type.

Right now the shared decoding header offers ForEachItem, HasHead, PostRecord and the calibration entry. Everything else is repeated in the callers. The DSP decoder has a ForEachChannel that checks for kChannelHead bytes and then reads first and last from bytes 2 and 3. The calibration decoder has its own ForEachChannel over kRangeHead, reading bytes 0 and 1, plus a ForEachBand over kBandHead reading bytes 1 and 2. DecodeEq does the same by hand with bytes 3 and 4 of a five-byte head. Both files define kEqItem as 6. The MCU entry, DecodeMcuReply, checks HasHead and builds a PayloadReader itself.

In every one of these heads, the last two bytes are the first and last index. That is the regularity worth capturing. I'll add ForEachInRange, which takes the head size, returns early if !reader.Has(0, head), and otherwise reads Byte(head - 2) and Byte(head - 1) as the range before handing off to ForEachItem. That one helper covers heads of sizes 2, 3, 4 and 5 without each caller naming byte offsets. I'll also add kEqBandItem = 6 and templated readers: ReadEqBand for freq as U16, Q in hundredths, and gain in tenths minus 18; ReadTrim as a signed dB value; and ReadChannelValue as a byte. Each one fills its fields of the record and logs with the existing format strings. They are templates over Record because the DSP and IRC record types differ but share field names. I'd rather do that than force a common base struct.

For entry points, I'll add a ReplyDecoder function-pointer type and DecodeFrame, which does the HasHead drop and passes subcmd, optype and a PayloadReader over the payload. DecodeMcuReply becomes a one-line call into a DecodeMcu inside the anonymous namespace. I'm also adding an UpdateDecoder alias for per-subcmd update decoders. I'm using plain function pointers rather than std::function because the decoders are stateless free functions. The per-file ForEachChannel helpers turn into PostEachChannel templates that build the record, set scene and channel, call the reader and post it. That stays per-file because the target and message differ (PostDsp versus PostIrc), and only the DSP side has a scene byte.

The edge cases to watch: a payload shorter than the head must still post nothing, which ForEachInRange keeps. The range still comes from the two bytes just before the items, so for the EQ head the band range is still bytes 3 and 4. The gain conversion subtracts 18.0 before casting to float, and the log lines should keep their text. Callers now read record.channel in logs instead of a loop variable, so PostEachChannel has to set channel before calling the reader. The remaining decoders in the other packet files probably need the same move to DecodeFrame; I still need to check them.

Tests should feed frames with a body under two bytes and confirm nothing is posted. They should check heads truncated by one byte, and an EQ reply whose band and gain values match what the old inline decoding gave. A trim reply with a high-bit byte should give a negative trim, and the channel numbering should follow the range bytes.